The live display shows only an RMS level, so a short transient that hits full scale is invisible, and nothing says when the recording clips. The meter should show the peak sample magnitude of each packet. It should also count how many samples reach full scale in the current recording, because the PCM conversion silently clamps those samples.

Today packetLevel gives the RMS of the first channel, limited to 1.0, and that is the only level the packet path publishes. RMS averages away brief spikes. Meanwhile floatToPcm16 clamps anything at or beyond full scale, so clipping goes unnoticed. I want two small pure helpers next to packetLevel. The first returns the highest magnitude among the samples and 0 for an empty packet. It compares with "greater than", so a NaN never wins, because a NaN converts to 0 anyway. The second counts samples whose magnitude is 1.0 or more. It works on a raw pointer and count so that it can span every interleaved channel, not just the first. Infinities count as peaks and clips; a NaN is neither.

The packet processing has to raise inputPeak without lowering a value the meter hasn't taken yet. It also adds to clippedSamples and reports [CLIP] lines. resetLiveState needs to clear both. Tests should pin down the empty, NaN, infinity and exact ±1.0 cases, and the rule that the peak comes from the first channel while clipping counts every channel.